When a URL carries a user and password, the HTTP client stores them as its own Username and Password. Every later request, even to a different URL, then sends that Basic Authorization, and any client that copies these settings sends it too. The URL's credentials should apply only to the request made with that URL.

Today SplitRequestUrl copies Url.User and Url.Pass into FUsername and FPassword whenever they are non-empty. SendRequest then builds the Authorization header from those fields, so the credentials outlive the URL that carried them. The current test, UrlCredentialsStayForLaterRequests, even asserts this: after a Get of a user:pw URL, Username() and Password() read "user" and "pw", and the request for /y still carries "Basic dXNlcjpwdw==". I want the URL's pair held in separate per-request fields, set on every split (an empty value clears the previous one). SendRequest should prefer the URL's user and password where given and fall back to Username and Password otherwise. The settings the caller made then stay exactly as the caller made them. I also want Authorization and Cookie sent only to the origin of the URL the caller set, so that a relocation elsewhere does not carry them.

I am rewriting the test to pin this down. It queues two replies and fetches /x with user:pw in the URL. It expects Username() and Password() to stay empty and the first request to carry the Basic header. Then it fetches /y with a plain URL and expects that request to have only the request line and Host, with no Authorization.